The TlvPack padding test assembles its expected buffer by growing a vector in several steps, so the guard word's placement is only implied. The expected buffer should match the output buffer's size and layout directly, with unchanged coverage of header, value, zero padding and guard bytes.

Right now the test lists the four header bytes (0x34, 0x12, then words low and high), appends the value, resizes to 4 + 4 * words with zeros, and finally appends four 0xAA guard bytes. It works, but the expected length is only correct because those steps happen to add up to out.size(). If the output buffer's size or guard region changes, the two can silently disagree. Several growth steps also make the buffer layout hard to see at a glance.

I'd rather start expected as a copy of the output's starting state: out.size() bytes of 0xAA. Then I copy the header into the front, copy the value after it, and zero-fill from the value's end up to four bytes before the end. That way the guard word is whatever was never overwritten, just as in out. The zero fill assumes value.size() is at most 4 * words, which holds for how words is derived. When the size is a multiple of four the fill range is empty, and that case must still pass. The assertions stay as they are: full buffer equality and next pointing at out.data() + 4 + 4 * words.